When a save runs into a database problem, the operator gets only the raw engine text, or a message naming a field by its internal table.column. This happens with a read-only database file or folder, a full disk, another program holding the database, or a corrupt file. Worse, a character that GBK cannot encode slips past the length check. While another program holds the lock, the window simply freezes. The operator should be told, in plain words, what happened and what to do, with the box named as they see it. The window should also show that it is waiting.

Today the statement layer checks the bound texts of an INSERT or UPDATE against the column widths in GBK bytes. If one is too long, the message names it as table.column, which the operator never sees on screen. A character with no GBK code is not caught at all. It presumably gets through the byte count and then cannot be stored faithfully. Engine failures go into SQLDBCode and SQLErrText unchanged. Commit calls QSqlDatabase::commit() and reads lastError(), which probably loses the engine's own code for failures like disk full or a lock. Lock waits use the driver's default behaviour, so the window blocks silently.

For naming the box, I want callers to hand in column-to-caption pairs for the statements they run. A small scoped object, Captions, fits well. It merges lowered column names into a map on the Transaction and restores the previous map in its destructor, so nested scopes behave and nothing leaks past the save. checkWidths gets an optional captions argument so the existing callers keep compiling. boxName falls back to table.column when no caption is given. Inside the loop I skip columns with no known width, then check for an unencodable character before the byte length. The GBK helper in the other file returns that first character, and the message shows it with its U+ code. A separate byte-length message follows.

For engine faults I map the primary code (dbCode & 0xff, since extended codes keep the primary in their low byte) to advice. The covered codes are read-only, can't-open, permission/auth, busy/locked, full, I/O error, not-a-database and corrupt, each telling the operator what to do. faultMessage puts the advice first, then the engine text. Codes of zero or below get no advice, so the width refusals, which use -1, come back unchanged. The start-up path appends the same advice after its prescribed connect-failure text. To get real codes out of commit, I run COMMIT as a statement and use setFromQuery, rather than the driver's commit.

For the lock wait I install my own sqlite3_busy_handler on the connection's raw handle after connect. I only do this when the driver's handle type is "sqlite3*". The handler records when the wait starts and sleeps in steps of at most 20 ms until lockWaitMs runs out (5000 by default), then gives up. The busy-handler approach is chosen over sqlite's busy timeout because it lets me show a wait cursor on the first call. The cursor only shows in a GUI application, on the main thread, and once at a time. setOk and setError restore it. A zero-delay timer also restores it when the event loop runs again, in case neither of those runs. lockWaitMs is public so tests can shorten it. The busy/locked advice states the wait in whole seconds, rounded up and at least 1.

Edge cases: a caption map keyed in mixed case, which is why I lower on insert. Characters beyond the basic plane, which count as unencodable even without a converter. A duplicate include of QSqlDriver and sqlite3.h in the include list, harmless but worth tidying.

Tests should use a real database file and cover a read-only file, a read-only folder, a second connection holding BEGIN IMMEDIATE, and a full tmpfs. Each should show that the operator's message leads with the advice, that nothing is stored, and that the sheet keeps its values so a retry works once the fault clears. With a short lockWaitMs, a test should check that the wait ends near that time and that the cursor is restored afterwards. checkWidths should be pinned with and without captions, for an over-long text and for a non-GBK character.